When the verify command meets a meta file whose contents have changed, its report leaves metaHash empty, although its entry's recorded hash is known. The exchange reports that hash in this case, so the report should too. A missing meta file should still report none.

Today the CLI's Verify loop sets metaHash only after signer.VerifyEntry returns, so a meta entry whose hash fails leaves it "". The library's VerifySignatureFile has the opposite quirk. It assigns metaHash before VerifyEntry even runs, so a meta file that cannot be opened still reports its entry's hash. The two paths disagree, and neither matches the wanted rule: report the entry's HashValue once the listed file opens, whether or not the hash then matches.

Rather than patch each caller, I want one place to own the rule. VerifyEntry gains an optional std::string* metaHash and sets it right after hash.HashFile succeeds and before the comparison that throws ECryptoInvalidHash. Both callers then pass &metaHash. The header comment documents this, and the default nullptr keeps other callers working.

Tests should cover both cases. At the library level, a changed .met file raises ECryptoInvalidHash with metaHash equal to the recorded value. A removed one raises EOSError and clears a stale value. At the CLI level, verify should exit 1, mark the entry INVALID_HASH, and report a 29-character metaHash.